The BiCGSTAB solver takes a reusable work structure that is sized and filled from the hyperplane lists when it is created. If the same work object is later passed with other sizes or other lists, for example by another caller, the sweeps run over rows the prepared pivots do not belong to. The solver should notice this and rebuild the work for the lists it is actually given.

Today BcgstbWork::create sizes storage for n rows with margin m. It records hyperplane_of_row, and it builds a sorted listed_rows from the table column lhypln(1..nh) and the cell list icelhp. k3d_bcgstb then uses that work as it is. Nothing ties the work to the lists it was made from. If a caller hands over a work object built for different n, m, nh or different hyperplane contents, the sweeps walk stale rows. Comparing only n and m would not be enough, because two callers can share sizes but list different cells. So I want the work to remember exactly what it was made from: the lhypln column 1..nh, and the cells in list order from hyperplane 3 on, which matches the loop that create already runs. listed_rows is sorted, so it cannot be used for an order-sensitive comparison. That is why I keep a separate unsorted copy.

I add a const made_for check. It compares n, m, the table length, every table entry, and then walks icelhp over the same ranges against the stored cells. It bounds-checks the stored count at each step and requires an exact total match at the end. At the start of k3d_bcgstb, after iret and itr are reset, I recreate the work if the check fails. A negative nh is clamped to an empty table. The header comment on k3d_bcgstb should state this behaviour. Tests should cover four cases: a reused matching work is not rebuilt; differing n or m triggers a rebuild; the same sizes with one changed icelhp entry trigger a rebuild; and a changed lhypln boundary triggers a rebuild.